The settings-file tests carry their own copy of the default settings, their own code to write a settings file by hand, and their own regex reader for it. Other tests that need a prepared or inspected settings file would have to copy all of this. Nothing checks the store on its own either: whether a value comes back exactly as written, including decimals and a path with commas and spaces, and whether a key that was never written reads as absent. One shared way to prepare and read the file is wanted, plus a test that pins down the store's round trip.

Right now the SettingsFile tests own everything about the file on disk. They hold the defaults map, kDefaults, with every key. SettingsFileHome::Write writes a "[Orvanta]" header and then one "frmOrvanta.<key>=<text>" line per default, changed or left out as the caller asks. Stored() reads the file back by running a regex over the whole text. The path, home.Path() plus "/KerrwickSystems.conf", is a member of that struct. The first-run test checks the text layout through a starts_with on that path and then compares Stored() against kDefaults.

None of this is specific to these tests. Any other test that wants to start the program on a prepared settings file, or to see what it saved, needs the same defaults, the same file name and the same line format. I want all of that in one shared test helper: the default map, a writer that takes a config home and a set of changes, a reader that returns key to text, and a function that gives the file's path for a home. SettingsFileHome then shrinks to the temp home, the pty linked as COM 99, and a Stored() that just forwards to the shared reader. The QSettings::setPath call stays in the constructor, since QSettings looks up the config home only once per process. The per-test calls change from file.Write to the shared writer given file.home.Path().

I considered keeping the helpers as members of SettingsFileHome and including that struct elsewhere. That would tie other tests to the pty and the QSettings path override, which they may not want. Free functions that take only a home path are the smaller dependency.

The layout check in the first-run test mixes two questions: what the program stores on first run, and how the store lays out the file. I am moving the layout part into its own test that uses QtSettingsStore directly. It writes a few names through separate store instances, checks that the file starts with "[Orvanta]\nfrmOrvanta.Top=0\n", and then reads every name back through a fresh store. The values are chosen to be awkward: "-25.5" for a decimal, and "/a, b/orvanta log.txt" for a path with a comma and spaces. A comma is probably the riskiest case, because QSettings can turn comma-separated text into a list when it reads it back, and the file is shared with the maker's other programs. The test also asserts that "frmOrvanta.Left", which was never written, reads as std::nullopt rather than an empty string. Writing and reading through separate instances proves the values reach the disk rather than a cache in one object.

One edge case is ordering. The starts_with check expects Top first under the header. That depends on how the store orders keys when it writes, so I should confirm that ordering before relying on it. The shared reader should keep the assumption the old regex made: a key line starts after a newline and has the frmOrvanta. prefix.

The negative window position test keeps its meaning. I will replace the small local Move struct with tuples unpacked in a structured binding, so the trace reads top, left and stored directly. The range-checking test only switches to the shared writer; its expected note text and its catv=1 line stay as they are. Whatever else includes the new helper header needs a look to make sure it does not redefine the old names.